Altering a table currently rebuilds every index from the rows into a fresh index file, even when most indexes are untouched by the alteration. On large tables this wastes a lot of time. The alteration should keep the stored trees of indexes that are unchanged, and build only the ones that actually need it.

Today RebuildIndexes treats the copy's index file as fresh and builds every index of the copy from the rows. To keep unchanged trees, I first need the copy's index file to start out as a byte-for-byte copy of the stored one. The file manager only offers whole-file transfer through a stream, via WriteBackup and ReadBackup. Going through a backup stream would mean compressing and decompressing data for nothing, so I am adding a direct copy between two open files of the same kind and block size. It copies in chunks of at most kBackupChunkSize, the 65536-byte limit, and reports progress on each chunk through the host.

Cancellation returns false and leaves partial contents that the caller must discard. A source smaller than the target's header record is padded so the extra header entries read as zeros. Closed files throw a logic_error. Whether the copy completes or is cancelled, the cache is dropped and the header is read again, since both describe the old contents. A test should check a copy in both directions, the empty-file padding, and a cancel partway through.